The HTTP client reads every response body whole into memory, so large downloads cannot be processed as they arrive or stopped early. Callers need a way to receive the body incrementally and cancel mid-transfer. The header should also state plainly how failures are classified, that redirects are not followed, where proxies come from, and that headers able to split a request are rejected.

Right now send takes a Request and returns a Response whose body is always read whole; nothing lets a caller see data as it arrives or give up partway. I want an optional callback on Request taking a string_view chunk and returning bool. When it is set, the body goes to it and Response::body stays empty, and returning false aborts the transfer, which reports as FailureKind::other. A std::function member keeps Request a plain aggregate, and it is simpler than a separate streaming entry point. The header also needs functional and string_view. I would also have make_client read the extra CA file once into Client and keep the PEM there, so each request does not reread it. Client now documents that it is built through make_client.

I want the contract written down. Timeout is tested first. Connect covers refused, unreachable, and unresolvable host or proxy names. Everything else, TLS failures included, is other. No redirects, proxies from the environment, and header names or values with line breaks or NUL refused unsent. The implementation probably needs checking against each point. Tests should pin down that chunks concatenate to the full body, that returning false yields other, that the streamed Response body is empty, and that a header with CR/LF is refused before anything goes on the wire.